The serial control is built around a single port-directory class. That one class arranges the system's device list, leaves out the consoles, finds the files that running badge simulators announce, and maps COM numbers to devices. Tests and the start-up benchmark only want to hand the control a fixed list of devices, yet they must construct that whole class. The simulator's announcement code also has to pull it in just to learn where its file goes. I want the COM-number-to-device mapping to be something the control is simply given, with the virtual-port and device-naming pieces usable on their own. The programs' behaviour should not change.

Today `QtSerialControl` stores a `PortDirectory` and, in `open()`, asks `m_directory.device(m_number)`. An empty result gives a `NoSuchPort` failure with the text "COM%1 is not a serial port on this machine". The same class also offers `virtualPortFile(pid)`, `virtualPorts()`, `consoleDevices()`, `withVirtualPorts(...)` and `system()`. The simulator test file uses four of them across several tests: the file a simulator announces, the list of running simulators, the system list whose last entry should be the simulator, and a fixed list for the serial control. `PortRegistration::announce` includes the whole directory header only to get the announcement path.

I want the control to depend only on a function from a COM number to a device path, a `PortResolver`. A caller can then pass a plain list wrapped as `fixedPorts(list)`, which must not rearrange or check it. On Windows `windowsPorts()` can name the port by its number. The virtual-port helpers become free functions in their own header (`ports/virtualports.h`), and the console and arranging helpers go in another (`ports/devicenames.h`). Keeping `PortDirectory` with a new constructor overload was the other option. I reject it because every test would still build the arranging logic it does not need.

Edge cases matter in the resolver. Numbers below one, zero, and numbers past the end of the list must give an empty string, so that `open()` still reports `NoSuchPort`. `setCommPort` still refuses numbers below one and accepts 40 even against a one-entry list. The failure then comes at `open()`. A default-constructed, empty `std::function` must not be called, so `open()` guards it with `m_ports ? m_ports(m_number) : QString()`.

The callers need updates. Every `QtSerialControl(PortDirectory({...}))` becomes `fixedPorts({...})`, in the serial tests, the simulator tests and the benchmark. The window session test can no longer call `withVirtualPorts`. It builds the list the way the programs do: it arranges the devices, leaves out the consoles, then appends each virtual port that is neither already listed nor a console. It keeps that list in `listed` so that `portDevice()` can return `fixedPorts(listed)` rather than reaching through `serial->directory()`. `PortRegistration` switches to the virtual-ports header. `PortDirectory::system()` is still used in the simulator test, so that stays, now included from `ports/portdirectory.h`. Whatever the programs themselves construct probably needs the same treatment and still needs checking.

For tests, I pin the fixed mapping with these cases. COM1 and COM2 map to the given devices. COM3 past the end, COM0, a negative number and COM1000 all give empty. An empty list gives empty for COM1. The Windows naming gives "COM1" and "COM32", and empty for 0 and negative numbers. The simulator tests keep checking that the announcement file appears and disappears and that the virtual-port list follows it.